Print tests against the recording device can only check a few chosen calls: a font size here, a coordinate there. A whole printed page, such as a name list or a score entry sheet, cannot be compared against a known-good version. That lets layout regressions slip through. The logged calls of a job should be turned into a stable, readable text form, one call per line with integer coordinates and UTF-8 text. Tests can then compare whole pages against golden files, and any difference shows up as a readable line diff.

RecordingCanvas logs every call as a DrawCall with its kind, corner coordinates, pen width, brush, font name and size, text and optional advances. RecordingDevice adds job events to the same log: begin, new page, end, abort. Today tests pull calls out by kind and assert on single fields. That is too coarse to catch a shifted line or a lost column on a full page. I want a free function that renders a vector of DrawCall as bytes, with dump() wrappers on the canvas and the device. Golden helpers in the tests can then compare whole outputs and produce a diff.

The format has to be deterministic and easy to diff. Each call gets one line ending in LF. The line starts with a short keyword: job, page, end, abort, line, rect or text. For line, rect and text, then come the four corners as integers, and the pen width, brush or font as the kind needs. Texts are quoted and encoded as UTF-8, because the titles and fonts are Japanese, such as ＭＳ 明朝. Quotes and backslashes are escaped, and CR, LF and tab become \r, \n and \t, so a text can never break the one-call-per-line rule. I escape byte by byte over the UTF-8 form, which leaves multibyte characters alone. The advances list is printed only when it is non-empty, comma-separated after " adv ". Brush is either black or white. Everything that is not Black prints as white.

A test should pin down the exact bytes for a run like this: a titled job holding a quote, a line, a black rect, a page break, a text with a backslash and a CR, a text with advances, then an untitled job that aborts. It should check the empty title prints as "". After that, the name list and score sheet tests can add golden checks.